The drawing helpers for the mask grid, and a few neighbouring files, do not follow the project's formatting conventions. Some loop bodies share a line with their for statement. A call or declaration can run past the column limit. A constructor or one-statement function body sits on a single line. A case label carries its statements on the same line. This makes diffs noisy and the code harder to scan. It also means running the formatter over these files produces unrelated churn. Bring them in line with the configured style without changing any behaviour.

The draw namespace helpers work, but several loops are written with the body on the same line as the header. Examples are fillRect, the scanline fill inside fillPolygon, fillTaper, fillBow and blackShare, for instance `for (int x = left; x <= right; ++x) grid.set(x, y, black);`. drawLine passes its four rectangle corners to fillPolygon in one long brace list that overruns the line limit. The header declaration of fillEllipse is also too long. In the canvas code, combineRun has a case label with memcpy and return on the same line. The Canvas constructor and Canvas::image are one-liners, and one memcpy call in paintPicture wraps awkwardly. Applying the project's formatter style to these files fixes all of it.

I'm doing this as a pure reformat rather than also touching logic, so that each resulting file compiles to the same thing. The only edits are line breaks and indentation. Each single-statement loop body moves onto its own indented line, still without braces, so it remains the loop's only statement. For drawLine I break the initializer list so each corner gets its own line, which makes the rectangle's winding order (from+n, to+n, to−n, from−n) easy to read. I keep the corner order exactly as it is, because fillPolygon relies on it. The fillEllipse declaration wraps after radiusY, with the default argument on the continuation line. The SRCCOPY case gets the same multi-line shape as the other cases in combineRun. I'm deliberately leaving single-line early returns such as the isEmpty check in paintPicture alone, since the style evidently allows those.

The edge case to watch is any place where reformatting could change meaning. A brace-less loop that gains a second statement is one. A default argument lost while wrapping is another. Reordering the corners inside the polygon list would also change behaviour. I check each wrapped expression token by token: the ceil/floor crossing bounds in fillPolygon, the `fromRow + i * step` row in fillTaper, and `row + i * direction` in fillBow all stay identical.

No tests need new behaviour. The existing drawing tests, for example ones that check blackShare after filling shapes, and any canvas raster-op tests should pass unchanged. The useful check is that running the formatter again over these files makes no further changes, so the style is pinned down.